In the players table widget, keeping the separate tables scrolled in step is done with pairs of near-identical signal connections. The header and the data table share horizontal scrolling, and the names and the data table share vertical scrolling. Each pair is spelled out twice, once per direction, which is long, easy to get lopsided when edited, and hides the intent. I want this two-way scroll syncing expressed once and reused, with no change to how scrolling behaves for users.

Right now the constructor of PlayersTable_Widgets wires valueChanged of one scroll bar to setValue of the other, and then the reverse. It does this for the horizontal bars of pDataHeader and pData, and again for the vertical bars of pNames and pData. The four connect calls are structurally identical except for which bars are involved, and the header-to-data pair sits split across wrapped lines. Keeping the two directions matched is a manual job. If someone edits one direction and forgets the other, only one side would follow the other.

I'll add a small free helper next to the existing helpers like hideHeaderViews and switchOffScrollBars. It takes two QScrollBar pointers and makes the two connections with QObject::connect, since it is not a member. Each sync then becomes one call. I considered a single lambda-based connection, or a member slot. But plain connections to QScrollBar::setValue are what the code already uses, and they keep the current semantics exactly. The mutual connection does not loop forever because setValue with an unchanged value does not emit valueChanged again. The helper relies on the same guarantee as before.

The separate connection from the header's horizontal bar to onPrintHorisontalScrollBar_slot stays as it is, because it is one-way and has a different purpose. The order of connections stays the same, so slot invocation order relative to that print slot is preserved. To test this, scroll each table programmatically and check that its partner's value matches in both directions, horizontally and vertically, and that the print slot still fires on header scroll.